Bring the sources back to the project's formatting style: includes sorted, over-long lines rewrapped. Also, the next start should not redo or report a repair for a file that the stopped run had already restored to its recorded length and time.

This test file only needs formatting. The include block has gtest/gtest.h ahead of fcntl.h, so the sort order is wrong. The ternary that builds the last run's command line in KilledAnywhereEveryFileIsWholeAfterTheNextStart is wrapped in a way the formatter would not produce. I let the formatter decide: it sorts the includes alphabetically and moves the whole RunProgram call onto its own lines after the `=`. I make no hand edits, so the test's behaviour stays the same. The other sources get the same pass.

The real change is in the journal repair. A run may put a lengthened file back itself and then be killed before its journal record goes. Today the next start still sets the length and time again, and probably counts and reports this as a fix. I plan to return early when both the size and LastWriteTime already match the record. That is narrower than checking length alone, so a file whose time still differs is still repaired. This test's check on the "omrek: put back " text should still pass under either outcome.